When Vantel quits, background work keeps going. Explanation requests, crash-report sending, update checks, auth exchanges and a running text capture do not stop. Quitting can stall or leave work half done, such as a capture popup opening after the quit. Quitting should promptly cancel all in-flight background work.

Right now VantelApp::run builds the QApplication, sets its name, organization and quit-on-last-window behaviour, then goes straight on to LanguageManager. Nothing ties the application's quit to the work running on the global QThreadPool. Some services make their own standalone CancellationToken. Those tokens fire only when the next operation replaces them, or not at all. A quit therefore leaves HTTP requests, crash sends and captures running until they end on their own. The services are moving to tokens linked to a shared Shutdown token. Something has to cancel that token when the app quits and then deal with the thread pool.

I create an ApplicationShutdown right after the QApplication is set up. I pass it the app, Shutdown::token() and QThreadPool::globalInstance(). Creating it early means it is in place before any service or worker starts. I think handing it the app as the owner means it needs no separate lifetime. Its exact behaviour (probably cancel on aboutToQuit, then wait on the pool) still needs a look.

A test should check three things. Quitting cancels Shutdown::token(). A cancelled capture opens no popup. Pool tasks that watch the token finish before the app is destroyed.